Charts in the results view break when a run produces extreme values: points near the largest double give axis ranges that no axis can take, so the plot goes blank or wrong. The small history charts also lose too much room to a legend row above the plot, zooming into an arbitrary range can crowd the tick labels, and nothing tells users how zooming works. Charts should show any finite values on readable axes, and name any scaling in the axis title. The legend should sit over the plot's corner. Labels should stay legible after zooming, and a tooltip should explain zooming.

Today ChartView is a thin wrapper. It owns its chart and turns on antialiasing and a rectangle rubber band. It can pause and resume animations. On a right-button release it calls zoomReset, and every other release goes to QChartView. Callers fill the series themselves, so the values go to Qt as they are. If a curve reaches something like 1e308, the axis has to span a range whose width, margins and tick steps overflow to infinity, and QValueAxis cannot show that. The margin arithmetic in the shared range code is being made overflow-proof too. That keeps the ends finite, but it cannot make a span near the largest double readable, and the ticks still come out useless.

My fix is to keep true values out of the series whenever they are too large. When the largest finite magnitude on an axis exceeds 1e300, I show that axis's values divided by 10 to the power ceil(log10(magnitude)) − 300, so everything shown stays at or below about 1e300. The axis title gets a "(×1E n)" suffix that names the scaling. A log axis or clamping were the alternatives. A log axis changes how every chart reads and cannot show zero or negative values. Clamping loses the data. A per-axis power of ten keeps the curve's shape and costs only a title note.

To do this the view needs to own the point flow, so I give it an indexed API: set a series' points in true values, read them back in true values, and clear everything. For each series I keep the largest finite |x| and |y|, sized to the chart's series count. The exponent comes from the maximum over all series, because one axis is shared. If a new set of points changes an exponent, I first redraw every other series in the new scale and update the titles. I save the plain title only while the exponent is still 0, so the suffix never gets stacked. Reading points back multiplies by the inverse factor. Going through powers of ten can lose a last bit, so round trips are close but not exact.

Edge cases: non-finite coordinates must not set the extent, so I skip them with isfinite. exponent_for tests !(magnitude > 1e300), so a NaN gives 0. An empty series has a zero extent, so clearing all series brings both exponents back to 0 and restores the original titles. After that, clearing resets the zoom and refits the axes.

The other items are small. After a right-click reset, and after a left-button rubber-band zoom, I call fit_tick_labels so the tick count suits the new range. For small charts, a floating legend is detached from the layout and given a translucent background. It is placed in the plot area's top right corner and placed again on plotAreaChanged. The placement stays public, because a legend's entries change when a run starts. A tooltip explains how to zoom in and undo. Callers that now write into series with replace probably need to move to the new API, or the scaling and extents would go stale. The results view and anything else that fills charts still needs a look.

Tests should cover these. A series with values around 1e308 gives an exponent of 8, the title suffix appears, and the true points come back within a relative tolerance. A second series with small values does not lower the exponent while the large one remains. Clearing returns the exponents to 0 and the plain titles. NaN or infinite points leave the exponent alone. With values below 1e300, the points and titles are untouched.